When a sound file refuses to load, the player simply plays nothing, and nothing records why. Tools that check a story's files need a reason they can report, such as missing, not a wave file, unsupported compression, too large or truncated, in the same spirit as the bitmap loader's reasons. For a reason to be trustworthy, it must agree with the sound library. A file classed as fine must really load, and a file the library refuses must get a real reason. This must hold for odd files too, such as headless waves, mp3 payloads and extra chunks.

Right now platformPlaySound hands the file's bytes to SDL_LoadWAV_RW and returns quietly if that fails. The only wave inspection I have is clampWaveChunks, which fixes chunk lengths, including for files without the RIFF header. I want a byte-level classifier, waveFailure, that names why a wave would be refused. The SDL backend can then record a reason after each load attempt. It asks waveFailure first and falls back to SDL_GetError text only when the bytes look fine. "too big" becomes TooLarge, "runcat" or "end of WAVE" becomes Truncated, and anything else becomes Unreadable. Relying on the error strings alone would be fragile, because they are loose wording. Classifying the structure myself gives stable answers for the common cases.

The risk is that my classifier and the library disagree, so the main test pins the two together. For each case I clamp the bytes, check waveFailure against the expected reason, then load through SDL_RWFromMem and SDL_LoadWAV_RW. The library must succeed exactly when the expected reason is None, and the SDL error goes into the message when it does not.

The cases cover the edges I care about:
- A plain PCM file.
- A file that starts at "WAVE" with no RIFF header. After clamping, this should load.
- A format tag changed to 0x55, which is UnsupportedCompression.
- A file cut to 36 bytes, so it has no data chunk. I call this Truncated.
- A file cut to 30 bytes inside the fmt chunk, also Truncated.
- An ID3 tag, which is NotWave.
- A second, mp3 fmt chunk appended after the data. This one is subtle. The loader reads the first fmt chunk and stops at the data, so my classifier must do the same and still answer None.

The BMP loader gets a matching table test through the platform API. The shared header needs the reason enum, its text, and the note and query functions.